The interface language always follows the messages locale, and users cannot pick Russian or English themselves. They want a language choice in the options that is honoured at start-up, falling back to the locale when nothing has been chosen.

SetUpApplication currently calls InstallLanguage with LanguageFromEnvironment(ProcessEnvironment). The locale is the only input, so someone with an English locale who wants Russian, or the other way round, has nothing to change. The language is installed before any window exists. Swapping translators in a running UI would mean retranslating every open widget, so I read the stored choice at start-up and let a change apply at the next start. That means loading a TOptions here, early, and passing LanguageChoice(options.Language) along with the environment to ChooseLanguage, which returns the system's language when the value is 0.

On the options side, Language defaults to 0. Any stored value outside 0..2 loads as 0. It is written to the registry or ini only when it is non-zero, so stores of users who never chose keep exactly their old keys. The options dialog probably still needs a control for it, and that needs a look. Tests should pin down three things: ChooseLanguage falls back to the environment for 0 and overrides it for 1 and 2, an out-of-range stored value loads as 0, and saving with 0 writes no Language key.